In the dark parameter panel, captions in the left column are too narrow, so longer labels get clipped. The right-hand captions have room to spare. The three option buttons on the third row also fill with the default button colour instead of the panel colour. The panel should show every left caption in full and keep the right-column boxes where they are. The option and check buttons should blend into the panel background.

In placeControls, every caption uses the same width, kCaptionWidth (1330). The left box starts at 16830, right after the left caption. That is too tight for the longer left labels. The right caption at 17640 has more width than its labels need before the right box at 19050. I want to widen the left caption to 1480 and push the left box to 16980. The right caption then starts at 17790 with a width of 1240, so it ends at 19030, still before the right box, which stays at 19050. A normal left box then ends at 17715, clear of the right caption. The wide box (1500) ends at 18480. That probably only matters on rows with no right pair, but I still need to check which rows use it. The column's right edge is 19800.

The three Oplank buttons start at kRightCaption, so they move too. I am cutting the step to 665 and the width to 650, so the last one ends at 19770, the same right end as today and inside the column. The background problem is in the widget sync. Frame sets only the Window and WindowText roles in the palette, but check and option buttons fill with Button, so Button also needs the back colour. A test should check that no caption or box overlaps in any row and that the option buttons render with the panel colour.